When the program rewrites the settings file, mount data or a PEC table, the replacement does not carry over the old file's permissions, and a file the user has made read-only can still be replaced. Existing files should keep their mode, and read-only ones should be left alone with a clear message.

Today each of the three writers, writePecCsv, writeMountData and writeWindowSettings, opens its own QSaveFile, writes, and commits. The temporary file QSaveFile makes gets default permissions, so after the rename the old mode is probably lost. Nothing looks at the mode bits, and a process whose user flags allow everything (the superuser) can replace a file nobody may write. writeMountData also never checks that the target is a regular file. The three copies also differ in how errors come out: writeWindowSettings returns false without filling `why` on a write failure.

I'll put one replaceFile beside isRegularFileOrAbsent. It refuses non-regular paths and refuses regular files with no owner, group or other write bit. Otherwise it copies the old permissions onto the QSaveFile before writing. It returns an outcome so each caller can keep its own wording for write failures and pass the ready-made sentence through for the other two. A new file is created without copying any mode. I also want tests that pin down kept permissions, a read-only file left untouched with its message, and the exact saved bytes.